The plan window tests keep their own helpers for finding a line's field by its column and line number, typing into a field, listing the fields marked as faults, and reading a PDF through a poppler tool. The plan window now works inside a larger main window with a shared editor, and the tests for that main window need the same tools. They also need a ready-made plan to open, save and print: the README's three-line example on the test catalogues' first material. Copying the helpers into each test file would let them drift apart.

Right now `field`, `typeInto`, `marked` and `pdfTool` sit in the anonymous namespace of the plan window test file. The shared window test header offers only the general tools, such as `clickOption` and `regional`. Since `PlanWindow` now takes a `PlanEditor` and `PlanMainWindow` wraps it with files, autosave and a journal, a second test file will have to find fields the way a screen reader does and check the red fault frames. Keeping private copies in each file invites drift.

I'll move the four helpers into the shared header unchanged. `typeInto`, `marked` and `pdfTool` become `inline` so that more than one test file can include the header. `field` is a template, so it needs no keyword. Its lookup stays as it is: it matches the accessible name to the column, and it matches the accessible description's ending to "igne" followed by the line number plus one, which covers both "Ligne" and "ligne". If no widget matches, or the cast to the requested type fails, it returns nullptr, and the callers must treat that as a failed lookup. `pdfTool` still gives empty output when the tool is missing, and only what the tool printed so far when it takes longer than the 60-second wait, so the comparison after it fails instead of hanging. The plan window test drops its copies and keeps its own local helpers such as `flaskOf`, `enter` and `turnOnSpecial`.

I'll also add a builder for the README plan, returning a `gypsomix::PlanDocument`, so the header now includes "document/plan_document.h". The builder sets "Plâtre à bijoux" with its catalogue figures and 38 percent water. Its three lines are: a typed 2 1/2 by 3 inch flask, three of them, with 12 deducted; a typed 76.2 by 101.6 millimetre flask, two of them; and the catalogue "Cylindre 100 × 100", one of them. Every test target that includes the header will now depend on the document code, so I still need to check that those targets link against it.

For tests, the existing plan window tests should pass unchanged with the shared helpers. The new main window tests can use the three-line plan to check saving, reopening and printing, and compare what the plan window's fields show for each line.